When the simulator's thread is held up, received bytes are handed to the Modbus slave late. The slave then sees an inter-character gap that never existed on the line, throws away a partial frame, and a valid request goes unanswered. Frame splitting should follow the bytes' actual line timing.

Right now ModBusSlave::OnBytes takes link.Now() as the time of each batch. It compares that against last_byte_ using speed().CharTime() * 4 plus 2 ms. If the gap is larger, it clears frame_. So the decision rests on when OnBytes is called, not on when the bytes were on the wire. SimRegulator::Deliver can hand over a batch well after those bytes were due, for example when the thread stalls. In that case a continuous frame gets cut in two and the request is lost.

I measure the gap from the last byte of the previous batch to the first byte of this batch. After the check, I store the last byte's time. To do this, SimLink gets FirstByteTime and LastByteTime. By default they return Now(), so other links keep their current behaviour. The simulator's link returns the due times of the first and last byte handed over, which Deliver records before erasing them. A test should deliver one frame in two batches with a late wall-clock hand-over but close due times, and expect it to be kept. A genuine line gap should still clear the frame.